The status endpoint's JSON is assembled by hand: a long run of string appends, with a private quoting helper local to this file. It is hard to read, easy to get a comma or quote wrong in, and duplicates escaping logic that other parts of the project need too. I want the status document built through the project's shared JSON helpers, with the same keys, order, values and escaping as today, so that clients polling the status see no difference and the file carries no private copy of the quoting logic.

StatusJson now gathers engine state into E, builds a logTail array from the last CLogTail entries of FLog, and concatenates the object field by field. Strings pass through a file-local Quoted, which wraps JsonEscape in double quotes. Booleans go through JsonBool and numbers through std::to_string. Two fields are irregular. statusText is put in quotes without escaping, because it is always one of a few fixed words. listeners is a literal null, and song is an empty string. This is the same kind of small duplicated helper that is also being cleaned out of the shoutcast code, where a local Format copy and the MaskSecret declared in its header give way to shared routines.

I'll drop the local Quoted and use the shared JsonQuoted for the log tail entries. The object itself will be built with a chained object builder that has Bool, Str, Int and Raw setters, and Text at the end. That is better than keeping the appends: the builder places the commas and braces itself, so each field is one line naming its key and kind. Raw covers the three fields that must not be escaped again: statusText keeps its current unescaped quoting, with a comment saying why; listeners stays null; and logTail is the array that is already built. The key order stays exactly as it is now, because a client or test may compare the text.

Some edges need a look. E.Bytes may be a 64-bit count, so the builder's Int has to take it without narrowing, and Port must print the same as before. Str("song", "") has to give "" and not drop the key. The builder's Str must escape exactly as Quoted did, through JsonEscape. A test should check the whole StatusJson output against the old text for a fixed state, including a lastError holding quotes, backslashes and control characters, an empty log, and a log longer than CLogTail, where only the last CLogTail lines appear in order.